Carved (deleted) messages from a chat the user still has show up in a separate conversation from that chat's live one. The window should fold them into the live conversation, so a chat's recovered and current messages read as a single thread instead of being split.

CarveMessagesKind groups carved messages into conversations. It groups by the chat named in their join row, otherwise by their party. Messages with neither go into the one conversation keyed kUnknownConversationKey, whose phone and names are empty. The window probably matches carved conversations to live ones by their phone field. A chat's carved conversation currently gets a phone value that does not line up with how the live conversation of that chat writes its parties. So even when the user still has the chat, the two stay apart.

I would rather make the carved phone list the chat's parties the same way the live conversation does than add a separate matching key. That way the window's existing merge by phone does the work. I need to check where the live side builds that string, so the order and separator match exactly. Party-keyed conversations and the unknown conversation stay as they are. A test should carve a chat with more than one party and check that its phone equals the live conversation's phone for that chat. It should also check that the window then shows a single merged conversation.